Opening a standard face today still walks its whole character map with FreeType up front, even though the build already records the face's glyph metrics. Loading a standard face should answer the common Windows-1252 code points from the build's record and walk the full map only when a code outside those ranges is asked for. Results must match a fresh FreeType read exactly.

At present the build record per face holds only glyphs: a TRecordedFace entry gives Count glyph metrics from First, sorted by glyph. The face class keeps FCodes, a full code point to glyph vector that is filled eagerly. So even a recorded face pays for a complete FT_Get_First_Char / FT_Get_Next_Char walk. I plan to record the mapping as well. For every code point in RecordedRanges that maps to a nonzero glyph, the generator emits a TRecordedCode pair sorted by code point. TRecordedFace gains FirstCode and CodeCount, and the terminator row grows to match.

On the lookup side, a range test is needed to decide when the record can answer. That is InRecordedRanges, an inline loop over the same ranges. Having the generator and the reader use the same ranges keeps them consistent. A code in range but missing from the record maps to nothing. It must not trigger a walk, since the generator listed every mapped code in those ranges. Symbol faces need a look: the generator only selects the Unicode map, so the F0xx aliasing probably lives only in the lazy walk. The test should load a fresh copy of each standard face file and compare metrics, names, widths, and glyphs per character both inside and outside the ranges against the recorded face.